The isolated-network check (the test that reruns the binary inside its own network namespace and expects every outside target to fail) proves too little today. It passes whenever nothing can be reached. A namespace where networking is broken altogether would pass the same way as one that is properly isolated. Its output is also thrown away, so a failure says nothing about what went wrong. The check should show that loopback inside the namespace really works while the unknown name, the preset private address and the outside port all stay out of reach. It should also report what it saw when it fails.

Right now the test builds a command that runs the test binary itself, through /proc/<pid>/exe, under `timeout 30 unshare --net`. The command sets SKARVEL_ISOLATED_CHILD to the targets: an unknown name, 192.168.0.90:64400, and 127.0.0.1 at the port of a simulator listening outside. The test sends the child's output to /dev/null and checks only that std::system returns 0. In the child, RunIsolatedChild tries each target, prints "reached:" with whatever it connected to, and returns 0 when nothing connected. Success therefore means "everything failed". That outcome is indistinguishable from a child that cannot open any socket at all.

What I want is a positive control inside the namespace. The child should start a netio::Simulator of its own on an ephemeral port. It should reach it with OpenBoardConnection("127.0.0.1", ...), close the socket, and print "inside: reached" or "inside: not reached". It returns 0 only when the inside connection worked and the list of outside targets that were reached is empty. I'll rename the final line to "outside:" so the two results can be read side by side. A fresh namespace from `unshare --net` has its loopback interface down, so the control would always fail as things stand. The command therefore needs to run `sh -c 'ip link set lo up && exec /proc/<pid>/exe'` inside the namespace. Using exec keeps the child the process that timeout is watching.

I could keep std::system and rely on the exit status alone, but then a failure still gives no reason. Instead I'll use popen with stderr merged into the pipe and collect the whole output. The test then checks three things: that "inside: reached" appears, that "outside: nothing" appears, and that the status from pclose is 0. Each check prints the collected output as its message. The string checks name which half failed, and the status check still catches crashes or timeouts.

There are edge cases to watch. If `ip` is missing, or setting the link up is refused, the `&&` means the child never runs. The output will then lack "inside: reached", and the test fails with the shell's error visible. That is right, because without loopback nothing is proven. The existing GTEST_SKIP for a refused `unshare --net` stays as it is. The outside simulator is still started before the command is built, so its port is known. Since the inside simulator also uses port 0, the two cannot clash with each other or with it. I should check that the Wine script does the same thing (wine_isolated_network.sh); it probably needs the same loopback step and the same expected strings.

The test should pin down three things: loopback is reachable inside the namespace, none of the three outside targets is reachable, and a failure shows the child's printed lines. I'll rename the test to InsideANamespaceLoopbackWorksAndNothingOutsideIsReached and update the comments to say why the inside control exists.